The survey comparison code names its types with a leading "T": TSurvey, TSurveyRow, TCorrosionSettings, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason, TCorrosionComparison, and the two table models behind the dynamics tab. Nearby code such as RegionalSeparators, ThicknessLimits, Command and CommandLine uses no prefix, so the comparison code reads inconsistently and is awkward to work with. I want these comparison types, and the models that show them, to use the plain unprefixed names. Behaviour, the comparison results and the command-line compare output must not change at all.

Today the comparison layer defines its input as TSurvey holding TSurveyRow entries plus a ThicknessLimits, and its settings as TCorrosionSettings. The result is a TCorrosionComparison made of TCorrosionPoint entries, each carrying TPointReading values, and TUnmatchedRow entries tagged with a TUnmatchedReason. The dynamics tab header declares TCorrosionPointsModel and TUnmatchedRowsModel. Both are QAbstractTableModel subclasses that hold non-owning pointers to those vectors. TDynamicsTab stores the surveys, the comparison and the settings by value, and exposes them through Surveys(), Comparison() and Settings().

The need is naming consistency. The helpers these types sit next to, RegionalSeparators, ThicknessLimits and the CLI's Command and CommandLine, carry no prefix. So every signature mixes two conventions, for example SetRows taking TUnmatchedRow and TSurvey next to a RegionalSeparators member. I am dropping the prefix from the comparison data types and from the two models. TDynamicsTab keeps its name in this step. TDateTime and TMainDataModule are outside the comparison layer and also stay as they are.

I am doing a straight rename, not adding using-aliases that map the old names onto the new ones. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The rename changes no layouts, default values or logic. MaxIntervalYears still defaults to 10, the reason enum keeps its three values and uint8_t base, and the points model keeps its red and yellow life limits of 2 and 5. The change is mechanical but spread across files. It touches the comparison header, the model implementations in the tab's source, the tab header, and the compare command, which builds a vector of surveys and loops over points and unmatched rows. Any tests, the survey file reader and other UI code that mention the old names probably need the same edit. A project-wide search for each old identifier is the way to find them.

One edge case is name shadowing. PointReading and UnmatchedRow both have an int data member called Survey, which will now match the struct name Survey. Inside those struct bodies, an unqualified Survey means the member, not the type. Neither struct refers to the survey type internally today, so this compiles. Any later code inside those scopes would need velk::Survey to mean the type. Local variables named survey in lower case are unaffected.

The models are Q_OBJECT classes, so moc regenerates under the new names. Anything that looks them up by class-name string needs a check, such as qobject_cast, metaObject()->className(), style-sheet type selectors or object-name lookups. I expect there are none, but I will search. The type rename does not touch serialized data, because the survey structs are filled by ReadSurveyFile and are not written out under their type names. The CLI's printed header, CorrosionHeaderLine, and the per-line formatting are unaffected.

For verification, the main check is that the whole project builds with no leftover references to the old names. Beyond that, the existing comparison tests should pass unchanged: point ordering by remaining life, unmatched reasons, and readings ordered by date-time. The compare command's output for a fixed pair of survey files should be byte-identical to before. A quick UI check that the points table and the unmatched table still fill and colour by life limit would confirm the models work under their new names.